Finding a moved file by its recorded ID fails on some volumes, even when the file is still on a mounted drive. The stored identity takes its volume serial from one Windows query, but the drive lookup compares it against a serial from a different query, and on volumes such as ReFS the two need not match. Each lookup also rescans every drive letter, which is slow when many files are resolved. Resolving by ID should find the right drive whenever it is present, whatever the file system, and repeated lookups in one probe should not rescan drives.

Today `IdentityOf` fills `volumeSerial` from `GetFileInformationByHandle`, then overwrites it with the `FileIdInfo` record's `volumeSerialNumber` cut to 32 bits whenever that query works. `VolumeRoot`, used by `OpenById`, walks the drive letters and compares the stored serial with what `GetVolumeInformationW` reports for each root. Those are two different sources. On NTFS they probably agree, but where the volume has a real 64-bit serial, as ReFS can, the truncated `FileIdInfo` value need not equal the 32-bit serial from `GetVolumeInformationW`. When they differ, `VolumeRoot` finds nothing and `OpenById` returns `std::nullopt` even though the volume is mounted.

I could try to reconcile the two serials by arithmetic, but I have no documented rule for how they relate. The sturdier approach is to read the drive root's serial the same way a file's serial is read. So I'll split the handle query out of `IdentityOf` into a helper that returns the raw `BY_HANDLE_FILE_INFORMATION`, a volume serial and a 128-bit ID, preferring `FileIdInfo` and falling back to the basic call. `IdentityOf` keeps its directory rejection and its size and last-write fields, taken from the helper's result. The drive scan opens each root with `OpenShared(root, FILE_READ_ATTRIBUTES)`, which `OpenById` already does for the volume handle, and passes the handle through the same helper. A file and its drive then go through identical code and must agree. Because the helper does not reject directories, it works on root handles too.

For speed, I'll build a map from serial to root once, lazily, and keep it on `Win32Probe` as an optional member. The first `OpenById` fills it and later calls only look it up. The `SEM_FAILCRITICALERRORS` toggle moves out of the loop so it is set once around the whole scan and restored afterwards, which still stops empty removable drives from prompting for a disk. The drive-type filter for fixed, removable and remote drives stays as it is.

There are edge cases. If two letters resolve to the same volume, `emplace` keeps the first letter found, which is fine because either root works for `OpenFileById`. A drive mounted after the map is built won't be seen for the rest of that probe's life. I accept that because a probe is probably short-lived, but I should check how long probes are kept. A root that cannot be opened, or whose info query fails, is simply skipped, as before. Remote drives may not answer `FileIdInfo`. They then fall back to the basic serial, and that matches as long as the file's identity was taken the same way.

Nothing outside this file should need to change. The `OpenById` signature, the `FileIdentity` fields and the `FileProbe` interface stay the same. Identities already recorded from `FileIdInfo` keep their truncated serial, and those are exactly the values the new lookup produces, so stored data stays valid. The new `<unordered_map>` include is needed.

A test should record an identity for a real file through the probe, then resolve it with `OpenById` and expect the same path back, ideally on both an NTFS volume and an ReFS volume if the test machine has one. A second lookup on the same probe should still succeed and should hit the cached map. A serial that matches no drive should still return `std::nullopt`.